The test helper for scripting answers to questions only supports picking a word, a label, or a number for a numbered question, plus field values. Tests also need to answer choices that take a text. They need refused answers, and choices that keep the question open, to move on to the next scripted answer. They also need to simulate a dialog that cannot be shown. Without this, those dialog paths cannot be tested.

Right now `answer` takes a choice and an optional list of field values. The next question is matched against the choice by its word, its label, or a number, and the fields are set in order. There is nowhere to pass free text for a choice that expects one. The comment also says nothing about what happens when the answer is refused or the question stays open, so a test probably stalls or fails there. I add a trailing `text` parameter that defaults to empty, so existing callers keep compiling unchanged. I reuse `choice` to name the kind of a text-taking choice instead of adding a separate function. The reserved choice "<no dialog>" models a dialog that cannot be shown.

The implementation behind `answer` still needs a look and an update. It has to match by kind, feed the text in, and on refusal or a still-open question consume the next queued answer. Tests should pin down text delivery, the chaining to the next answer, and the "<no dialog>" path.